On the main display, one register that reads wrong on the line while the link is still up ends the online polling loop, just as a lost link does. Polling should keep going after such a misread, and only a lost link should end it. The failed alarm-reset write should be reported where it happened.

Right now `onlineItem` calls `m_rs.RSRead` and checks `m_rs.CommError` afterwards. If the flag is set it returns false and the pass stops. That treats every failure the same way, and the bare QString carries no sign that the read failed. `RSRead` now gives back a `Result<QString>`, so I can tell the two cases apart. If the read fails but the link is still up, I return true and leave `m_state.value` and `positionHidden` as they were until the next pass. If the link is down, `!m_rs.CommError` comes out false and the loop ends as before. I only touch the stored value when the read succeeds. Then the Speed check never runs `Val` on a failed read and never hides the position because of a bad read.

In `resetAlarms`, the `RSWrite` result was thrown away. I pass it to `reportedWhereItHappened`, the same way the other panels handle their writes. Tests should cover three cases. A line failure with the link up should return true and leave the item unchanged. A link-down failure should return false. A good Speed read above `PositionSpeedLimit` should still set `positionHidden`.